The download scheduler is one large class that answers for everything: live transfers, retry timing and host holds, and pausing for verification. Its surface is hard to follow and hard to test. The wanted outcome is the same behaviour with each concern reachable through its own focused part.

Today the tests reach straight into the scheduler. This test asks `scheduler.slot(1)` and `slot(2)` whether each parallel transfer has received body bytes. Elsewhere, tests call `anyTransferLive`, `singleTransfer`, `retryDueMs`, `hostHeldUntilMs`, `hostOf`, `verificationPage` and `isPausedForVerification` on the scheduler too. I am splitting the scheduler by concern. Transfer bookkeeping moves behind `transfers()`, retry state moves behind `retries()` with `RetryBook::hostOf`, and verification pausing moves behind `pause()`, a `QueuePause` that now emits `verificationNeeded`.

I am not adding forwarding methods on the scheduler, because that would keep the wide surface I want to shrink. So every caller has to move, and this test is one of them. Its check stays the same in meaning. It still waits for both slots to exist and to have body bytes, and it still reads both slots through the same null-guarded chain. The assertions that follow, on downloaded bytes and the unknown size, are unchanged. They should still pass without any other edits.